Today the set of functions the evaluator can run is recorded twice: once in the function registry table and once in hand-written case lists inside the call code. If the two drift apart, a function the language accepts fails every evaluation that uses it. The wanted outcome is that the registry entry alone decides what gets called. A test should prove that each callable entry has exactly one implementation and resolves to itself by name.

Right now IsImplementedFunction is a long switch over kFn*/kOp* ids, and CallFunction repeats that switch to dispatch to the family functions. Adding a function means editing the registry plus both switches. Missing one case makes a name compile but then fail at call time. I want each FunctionInfo to name its implementation, so both IsImplementedFunction and CallFunction just check FunctionById(id)->impl and call it. That needs one common signature. QuoteFunction, TimeFunction, IndexFunction and BarFunction therefore take an unused args span, and ZigFunction takes an unused id. I considered keeping a switch and only testing it against the table, but that still leaves two lists to keep in step.

The test walks AllFunctionEntries. Plain functions other than kFnStkIndi, and operator entries that have a name, must have impl set and report as implemented. STKINDI has no implementation because the compiler turns it into a formula reference. Everything else must have neither. FindFunction on each function's name and alias must return that entry's own id, so a repeated name or alias cannot shadow another entry. The test also pins the count at 109 functions plus 12 operators. It checks that out-of-range ids, 0, 57, push/store opcodes, STKINDI, kFirstModifierId and kFunctionTableSize all report unimplemented.